A battery run's state file is refused outright when its readings file has lost lines that the state counts, for example a tail torn by a power loss or a damaged line. The older of the two state files also returns fewer readings than the readings file holds. I want the readings before the break kept, the loss logged, counted over the run and reported in the result's message.

Today ControllerState::ReadReadings passes !data.completedRun to BatteryReadingsFile::Load, so only a run that has not ended picks up readings saved after its state. A break inside the lines the state covers refuses the whole state. The backup state file therefore gives fewer points than the shared readings file, and that is exactly the file we fall back on when the newer one is damaged. One torn tail also throws away a whole run. I will drop that flag and take every line that verifies in the chain. When Load reports MissingRecords, I keep what came before the break and log a warning. I add the lost readings to a readingsLost that persists in the state file and is exposed through a getter.

To count readings and not save lines, the state needs to know how many readings its covered lines hold. I will store a readingsCount, counting "m,level" pairs and skipping the "m,i" iteration marks. Files from earlier versions have a count of 0, so there I fall back to the number of missing records, since each lost line held at least one reading. The results code should add a note about lost readings to the error message only once. Tests should check that both state files give all three points with nothing lost, and that torn or edited lines give the expected kept points and lost count.